The router's grid code is full of bare 5s and 10s that stand for two different ideas: how many board units make one router unit, and how many cells make up the coarsest classification block. Since the grid sizing, the classification passes and the search windows in the route builder all depend on the same block size, they can drift apart without anyone noticing. Give these values shared, named definitions so the dependent code stays consistent.

Right now RouterGrid's constructor sizes the grid as (max of imax, jmax, 0) / 10 + 1, times 10, plus 2. ClassifyWindow walks block sizes 10, 5, 2, 1. The route code grows its windows in steps of 10 and converts cells with s / 5. The 10 in the grid size, in the classification loop and in the window growth are all the same coarse block, so each should read the shared CoarseBlockCells from the header. If I only renamed one of them, a later change to the block size would break the grid sizing, which has to leave room for a block that starts at the last multiple and reaches 9 cells further, plus one more cell for the track builder.

The 5 in divideBy5 is different. Its remainder handling, rounding halves to even, is worked out by hand for a divisor of exactly 5. So I keep the literal and add a static_assert that BoardUnitsPerRouterUnit equals 5, which fails the build if someone changes the scale. The 5, 2 and 1 sub-block sizes stay literal because they are refinements, not the coarse step. Behaviour should not change. A test should check that grid size and the classified cells for a fixed window are the same as they are today.